The model lock has three gaps. After a save writes a new file at the model's path, the window still holds locked the file that was replaced, not the one now there. A stale lock left by another user in a folder with the sticky bit cannot be removed, yet the user is told the model is open in another window. The lock file also stays behind when the program is ended by Ctrl-C or a broken output pipe. Wanted: the lock follows the saved file, the sticky-bit case is explained honestly with the folder named, and locks are released on SIGINT and SIGPIPE as well.

Today a ModelLock records its lock file in file_ and holds an fd on the model file in modelFd_. It does not remember which model file it is for. When a save replaces the file at the model's path, typically by writing a temporary and renaming it over, the held fd still points at the old inode. The new file is unlocked, and a hard link that still leads to the old file is refused for no reason. To fix this the lock has to know its model. So I store model_, the resolved path, next to file_. I add HoldFileNowThere(), which compares the device and inode of the fd with a fresh stat of the path, and unless they match lets go of the old fd and calls HoldModelFile on the new file. The save code lives elsewhere and has no handle on the ModelLock objects, so I add a free function ModelFileReplaced(path). It resolves the path and walks a process-wide list of live locks. That registry, LiveLocks(), has to be kept right by every path that changes ownership: Take pushes the lock, Release forgets it and clears model_, and both the move constructor and move assignment forget the source and register the destination if it now owns a file. Otherwise the list would hold a dangling pointer after a move.

For stale locks, Take currently calls RemoveFile and retries. When unlink fails with EPERM or EACCES, the same stale lock is found again, but I would rather not depend on what happens after that. I use unlink directly. On a permission failure I stat the parent folder. If it has S_ISVTX set, I put the folder in a new ModelLockHolder::stickyFolder field and return false with the holder filled in. ModelHeldText then picks a new text, 1993, that names the model, the lock file, the user, host, pid and the folder, and says who may remove it. If the permission failure happens without the sticky bit, Take still returns false and stickyFolder stays empty, so the usual "held" text is shown. That is a little loose, but it is at least a refusal and not a loop. The header comment on ModelHeldText needs to say "1990 to 1993", and the language table needs the new text. That table is probably elsewhere and still needs a look.

Signals: ReleaseLocksOnTermination currently installs the handler once, in a static initializer, and only for SIGTERM and SIGHUP. I extend it to SIGINT and SIGPIPE. Ctrl-C and a closed output pipe end the program just as surely. I also drop the run-once guard, so the check happens on every Take. A disposition that was reset to SIG_DFL later, for example around a child process, then gets covered again. I keep the rule of touching only signals at SIG_DFL, so nohup's ignored SIGHUP or a program's own handler is left alone. I also skip entries with SA_SIGINFO set, because then sa_handler aliases sa_sigaction and comparing it to SIG_DFL means nothing.

The handler re-raises the signal after releasing, and SA_RESETHAND makes the second delivery take the default action, so the exit status stays the same.

Edge cases: HoldFileNowThere returns early if the path no longer stats, so a failed save keeps the old hold. If modelFd_ was -1 because the file system gives no lock, it simply tries again. The file needs <vector>, and std::erase needs C++20.

Tests should check two things. First, after a save the window's lock refuses a hard link to the saved file and allows one to the replaced file. Second, as root, with two users and a 01777 folder, a stale lock of another user is reported with stickyFolder set to the folder and the exact new text, the lock file is left unchanged, and its owner can still take the lock over.